The Three Line Break builder needs tighter guarantees. A price exactly equal to the edge of a line must not count as breaking it, in either direction. With one line to break, a reversal after a run of lines must still carry its buy or sell signal. The reported min/max must be correct for any price: when every value lies beyond about ±3.4e38, the range should come from the prices themselves. Chart scaling and signals depend on these results, and the same range rule should hold wherever figure ranges are computed.

The builder is tested through buildWithSignals, which gives back the line count and the min and max, and expectFigure, which checks each line's start, end, index and optional signal. Today's tests cover long runs followed by two lines the other way and the refusal of fewer than one line. Nothing pins down ties at an edge, the one-line-break case, or the range for extreme prices. For the range, I suspect the search starts from fixed seeds near ±3.4e38. If every price lies beyond them, a seed is never replaced and ends up as the reported min or max. The matching FigureValueRange test says the same: the seeds of a range search must not stay in the result.

I want the range to start from the first price and widen from there, not from a larger sentinel. A larger sentinel only moves the limit, while starting from real data is exact for any double. Kagi's range should follow the same rule, and its own new test says so. For the line rules, the comparisons have to be strict. With break 3, the series 10, 11, 12, 12, 10 should give two lines: the second 12 only equals the top of the newest line, and the 10 only equals the bottom of the oldest. With 12, 11, 10, 10 the final 10 equals the bottom of the newest falling line and adds nothing.

With break 1, the series 10, 11, 12, 10.5, 10 should give four lines. The third line runs from 11 to 10.5 and carries -1, because a run of two rising lines is followed by two falling ones. The fourth line, 10.5 to 10, carries no signal. The mirror series 12, 11, 10, 11.5, 12 should give +1 on the line from 11 to 11.5. For the range, the tests should cover 1e39 to 3e39 and its negative mirror, and check the exact min and max.